Two problems affect how the game handles its record files. A record file that is oversized was not written by the game, yet it is read in full, so a huge file can exhaust memory and time. Also, two copies of the game running on one machine can each compare a score with the stored record and then write, so one copy can overwrite the other's better record. Reading should stop at a sane size, a missing file should read as empty where that is wanted, and record updates need to be serialised between copies.

Today readWhole stats the file, refuses anything that is not a regular file, and allocates a QByteArray of the full st_size before reading into it. A record holds a few bytes, but a stray 200 MB file would be allocated and decoded whole. My fix is to cap the buffer at the smaller of st_size and a limit declared in the header, 64 KiB, and read only that far. The read loop and the truncate to the bytes actually read stay as they are. Callers that treat an absent file as empty also get a variant. It lstats first and returns an empty string on ENOENT, and otherwise defers to readWhole so that all other errors are reported the same way.

For the race, I considered a lock file beside the records. A copy that crashes leaves that file behind, though, and it would have to be cleaned up. Instead I flock the windows directory itself, opened O_RDONLY|O_DIRECTORY. The kernel drops the lock when the process dies, and nothing is left on disk. The holder only writes two short files, so I poll with LOCK_NB every 20 ms. After 10 s I give up and report EBUSY rather than hang. I retry on EINTR, and a missing directory maps to ENOTDIR. The destructor closes the fd, which releases the lock. Copying the lock is deleted. The caller that compares and writes the record probably still needs to take this lock around both steps.

Tests should pin down that a 200 MB sparse file reads back at exactly readLimit characters. They should also check that a file without read permission still fails with error 70. That check is skipped under root.